The table model that backs our grids belongs to the application's forms layer. The column description it consumes, with its field, title and display format, lives in the application layer too, and the error type lives in the database layer. Billing, call listings and the command-line CSV export only need the column description, yet they must reach into the GUI application layer to get it. The layers should be reorganised so those non-GUI parts depend only on a shared base layer and the grid model sits in a widget layer of its own. The QueryModel tests must keep passing with unchanged behaviour.

Today the QueryModel test includes the model from app/forms and the error header from db, and builds app::QueryModel with app::ViewColumn entries. The model turns each described column into cell text. Money goes through the locale's currency formatting. Date and RightDate go through dateText, Time through timeText, and Plain or RightText fall through to a by-type conversion. The three tests cover that formatting, following the query through close, reopen and a column name that does not exist, and a million-row table scrolled to the end.

The problem is where things live, not how they behave. ViewColumn, the date, time and float helpers, Selection and Settings all sit in app, and Error sits in db. That drags the GUI application layer into billing's debt and payment column lists, the calls totals, and the CLI's writeViewCsv. I am moving these shared, non-widget pieces into a core namespace and moving QueryModel into a ui namespace, since it is the one piece that depends on Qt's item-model machinery. Inside the model, the unqualified ViewColumn, dateText, timeText and floatToText become core-qualified, because the model now lives in orv::ui rather than next to them.

I could have kept QueryModel in app and only pulled ViewColumn out. But the model is a generic view over db::Query with no form-specific logic. Leaving it under app/forms would keep the widget layer tangled with the main window. Re-exporting the old names through aliases is another option. I am not doing that, because the point is that callers stop naming app for these types, and aliases would hide lingering dependencies.

For this test file the edit is mechanical. Include core/Error.h and ui/QueryModel.h, build ui::QueryModel, and qualify the display enums as core::ViewColumn::Display. The test data, the kUs locale, the expected strings, the rowCount checks and the modelReset spy should stay exactly as they are. If any expectation needs touching, the move has changed behaviour. Elsewhere, callers have to follow: the listing views test's SelectionPanel helpers, the billing column lists, the calls totals and the CSV writer. The screenshot tool also now includes core/Clock.h and core/Error.h. The build targets probably need adjusting too, so the test links against whichever libraries now hold QueryModel and core. That still needs a look.

The tests should keep pinning every display format, including the NULL row rendering as empty strings. They should also keep the RightText and RightDate variants, which format the same as their plain forms and presumably differ only in alignment. They should keep the reset on reopen, the empty model for an unknown field, and the million-row scroll. Those guard against the reorganisation quietly changing formatting or refresh semantics.